Two problems in sending requests. A request can still be withdrawn while it waits for a connection slot after a redirect, even though the server has already seen it. Withdrawing is only meant to drop requests the server never received. Separately, a failed download is sometimes reported as "incomplete" when the server actually answered with an error status. A download cut short with nothing written is not reported as incomplete at all. Error reports should say what really happened.

In `send`, each hop of the redirect loop waits on `gate.acquire` with both the `stop` token and the `withdraw` token. So a withdrawal that arrives while a later hop is queued throws `CancelledError` as though the request had never gone out. The first hop has already reached the server by then, so only hop 0 should pass `withdraw`. Later hops should pass an empty `std::stop_token`, and `stop` still applies to every hop. I compute that token and the origin string as named locals before the `co_await` and do not build them inline. g++ 12 mishandles temporaries inside a `co_await` expression, and I don't want a dangling token or `QString` in the awaiter.

In the error branch, the incomplete-download text currently depends only on `download`, a non-null `sink`, an announced Content-Length, an error other than cancellation and fewer bytes written. An error response that carries a Content-Length gets reported as a truncated download, which hides the real status. A download with no sink never gets the incomplete message. I'll require a 2xx status and treat a missing sink as zero bytes written. The cancellation exclusion stays.

Tests should pin down these cases. A withdrawal during a post-redirect hop must not cancel the request, and a withdrawal on the first hop still should. A 4xx or 5xx with a Content-Length on a download must report the HTTP error. A 2xx download cut short with no sink must report the incomplete text with zero bytes.